Several source files each carry their own private copies of small text helpers. There are trimming routines, case-insensitive comparison and upper-casing. The X12 file-check code has its own ASCII upper-caser for spotting the "ISA" header. The claims listing, report and code-translation files each define their own versions too. These copies differ in small ways and drift apart over time. We want one shared set of text utilities that every module uses. Header detection and search behaviour should stay as they are.

In this file there is an anonymous-namespace helper, `upper(char)`. It maps 'a'–'z' to upper case and leaves every other byte alone. It is used in three places. `CTL39400AK` checks that the first three bytes spell ISA. `CTL39400AO` checks for ISA followed by a space. The streaming search in `CTL39400AJ` upper-cases each byte before matching the I, S, A sequence. The claims files define the same kind of thing over and over: `rtrim`, `trim`, a string `upper` built on `std::toupper`, and `equalNoCase`.

I am moving to the shared `base/text.h` helpers. Here that means including the header, deleting the local `upper`, and calling `upperAscii` in all three spots. I want the ASCII-only version, not `std::toupper`, because the byte checks must not depend on locale. The old helper only touched 'a'–'z'. I still need to confirm that the shared `upperAscii` has a char overload that behaves the same way, especially for bytes above 0x7F. If it does not, the ISA search could start matching differently.

The other files move over at the same time. `trim` becomes `trimRight(trimLeft(x), kBlankTab)`. `rtrim(...).empty()` becomes `isBlank`. `equalNoCase` becomes `equalsNoCase`. One subtle point: the old `trim` stripped only spaces at the front (tabs only at the end), and I should check that `trimLeft` doesn't strip more. Tests should cover mixed-case "isa" and "IsA" headers, a header whose fourth byte is not a space, and an ISA sequence that is split across read chunks. They should also check that a byte above 0x7F is left unchanged.